Measuring the proposals list of the recall window is slow when the list is long. It runs column after column on one thread after the whole list is read aside, so showing the full list waits on it. The long-list case should measure faster, with the same widths and alignments as today.

Today MeasureQuotesGrid builds one RecordSetModel and then walks each column in turn. It takes the column's alignment from the last record, then widens the width whenever a text measured with QFontMetrics is wider than it. A hash keeps each distinct text from being measured twice, and the hash is cleared per column. The columns share no state except that hash, so they can be measured apart. I plan to move the body of one column into its own helper and let the caller ask for a thread per column. It is a flag that defaults to false, so existing callers keep running on their own thread. frmQuoteSel::readAside, which already runs off the GUI thread for the whole list, passes true.

The catch is that a QFont's engine belongs to one thread. So I won't share the caller's font. Each task rebuilds its own font from font.toString(). The model is only read, and it is shared by reference. The futures are joined before the function returns, so that reference stays valid. Each column gets its own hash, which keeps the measuring as it is. The existing test for widths and alignments should run both with and without the flag and get the same results, which pins down that the threaded path matches the serial one.